When someone edits the folder with the content tool while the studio is running, for example to change an activity's caption from the command line, the studio keeps serving the screens it drew before. The next look at the state should show the edited caption and a newly drawn image. Looking again when nothing has changed should not redraw or advance the generation.

Today the studio's worker publishes screens only from Refresh, which runs after the studio's own changes. Nothing notices a file written by the content tool beside it, so /api/state keeps handing out the old generation, caption and image. A file watcher would be one option, but it is heavier and platform-bound. I would rather compare a cheap fingerprint at the moments that matter. The fingerprint is the shown version plus each visible file's name and FileIdentity. Refresh records it when it publishes. A check compares it against the folder now and refreshes only on a mismatch. The state handler runs that check on the worker before it reads Current(). Change and the add-activity path also check first, so an edit builds on the folder as it really is and the activity limit counts what is actually there.

Because the fingerprint includes Shown(), an outside switch of version is picked up too. Because Refresh already skips activities whose files are unchanged, only the edited screen is redrawn. The test logs in and reads the second activity's image. It then runs the content tool's caption command on the same folder. It expects the new caption and different image bytes. A further read must report the same generation, which pins down that an unchanged folder does not trigger a redraw. The test needs <sstream> for the tool's output streams.